When a location's put side loses its connection and its reply queue goes with it, a get side can still be started before the put side connects again. That get side then opens the previous put side's reply queue, or a fresh queue from the reply model that no put side names, and the location may be marked unavailable although nothing actually failed. A get side should only ever read the reply queue of the put side it belongs to. Until that queue exists, it should wait quietly for the put side's next connection to start it.

Today `reply_queue_gone` bumps `putGeneration` but leaves `e->replyQ` holding the name of the queue that just went away. When `open_reply_queue` runs for a get side, it opens `e->replyQ` if that is set and otherwise `r->replyModel`. So a get side that starts after the put side has disconnected picks up the old put side's queue. If the name is empty, it creates a dynamic queue of its own that the put side will never put replies on. The put side also copies the resolved name into `e->replyQ` without taking the thread lock, while a get side on another thread may be reading it.

The fix has two parts. First, `reply_queue_gone` clears `replyQ` under `EngLockThreads`, and the put side writes its resolved name under the same lock. Second, the get side reads the name and compares `putGeneration` with `getGeneration` in one locked step. If the generations differ or the name is empty, the open gives up before calling MQ.

I could have made `take_generation` the only gate. But a get thread can pass it and then lose the race with a disconnect before it reaches the open, so the open has to check again. I also don't want the reply model as a fallback for a non-single get side, because a private queue there is always wrong. In single mode one connection does both jobs, so that path keeps its old behaviour. With `replyQ` empty, `take_generation` can refuse outright, and `StartGetThread` then reports failure without starting anything.

The refusal needs a return value that no MQ reason code will collide with. I'll use a negative sentinel, `GETSIDE_BEHIND`. `InitialiseMQ` must not treat it as a failure: it closes and resets the slot and unlocks the connection, but does not set `LS_UNAVAILABLE`. The put side's next connection starts a get side of its own. The put-thread end handling in another file needs a matching case. When no get thread runs or starts and the last one belonged to an earlier generation, it should neither start a get side nor call `EndPutThread`, because the connection in progress will start one.

`EngGetSideBehind` reports exactly that state, under the lock, next to `EngGetSideStale` and `EngGetSideMissing`. It only fires when the get thread is neither `TS_RUNNING` nor `TS_STARTING`, so a get side that is already running is left to the existing stale and missing paths. The extra generation check inside `queue_of_generation` protects against the put side being recreated between `take_generation` and the open. Both are read together under the lock, so a get side never pairs a newer queue name with an older generation.

The test should cover the disconnect-only case. After the put thread drops `TS_CONNECTED` while still running and MQDISC has been recorded once, `StartGetThread` must return nonzero and the get thread's state must stay zero. After that, a command reconnects the put side as before, which should bring up the get side for the new queue.